When memory runs out while a menu command runs, the exception crosses Qt's event delivery and the whole program ends. Running out of memory should instead stop only that command. The window should stay usable, and a message should name the command that was stopped.

Right now runCommand sets commandSender and calls the handler through the member pointer directly. A std::bad_alloc thrown in the handler therefore unwinds into Qt's event dispatch, and that ends the program. I want to wrap the call in runReportingNoMemory, the shared helper that the key preview, file drop and recent-files paths also use. It catches bad_alloc, ends a job that is still open if the window isn't idle, and logs Fbk_JobNoMemory with a name. A try/catch in each handler would scatter the same recovery across dozens of places, so the one dispatch point is the better spot. For the name I pass commandCaption(sender, def.name). That gives the action's caption, or its tool tip when the caption is empty. When there is no sender it falls back to the internal command name.

commandSender is reset to nullptr after the call. Because the helper swallows the exception, the reset now runs even after a failure, so it no longer stays pointing at a dead action. The lambda captures def by reference, which is fine because it runs synchronously. A test should make a handler throw bad_alloc and then check four things: the program survives, isIdle is true again, commandSender is null, and the message carries the caption.